Both the mixer's stem list and the input panel's stem selector can grow taller than their panels. With thirteen stems, the later rows sit below the fold and nothing shows that there is more to see. Each list should show a thin scroll bar over its content, but only when it overflows. That gives a visible cue that more rows exist, and a handle to drag to reach the last row.

Today RightPanelView sets `m_scroll` to ScrollBarAlwaysOff on both axes, so the wheel, touchpads and keyboard focus still scroll it but nothing shows it. LeftPanelView does the same for its scroll area. I don't want to turn the native vertical bar back on. It would take layout width from the rows and look heavy. Instead I'll attach a shared OverlayScrollBar to each QScrollArea. It is drawn over the viewport's right edge, stays narrow, and hides itself when the content fits.

In this header I forward-declare OverlayScrollBar and hold it in `m_scrollBar`, initialised to nullptr. I also expose `stemList()` and `scrollBar()` so tests can reach both the area and the bar. Tests should pin down these cases:
- With four stems the bar is hidden.
- With thirteen stems it is visible, at most 12 px wide, and its right edge matches the viewport's.
- The wheel scrolls the list.
- Dragging the handle past the bottom reaches the maximum and shows the last row whole.
- Focusing a row scrolls it into view.